The boot catalog reader only handles one sector and only the first, default entry. Hybrid and EFI images made by xorriso or grub-mkrescue carry extra section headers and entries: x86, EFI, PowerPC and Mac platforms, no-emulation and hard-disk images, and selection criteria. The program cannot report any of these, or say whether the system area holds an MBR or a GPT. I want info to list every catalog entry with its platform, emulation, image and sector count, plus the system area kind, and to agree with what xorriso reports for the same images.

Today the constants in this header describe the catalog as one sector of 32-byte entries. There are validation header and extension offsets, and media types only for the three floppies the program accepts. ReadBootCatalog reads one sector at the catalog LBA and works from there. That is enough for a genisoimage floppy image, but not for isohybrid or grub-mkrescue output. Those have a second section with an EFI entry, and their no-emulation images have no fixed size.

I want to decode the whole catalog. That needs names for the platform ids from 2.1 and 2.3 (x86 0x00, PowerPC 0x01, Mac 0x02, EFI 0xEF) and for the ID string lengths of the validation entry (24) and section headers (28). I also need the offsets of a section entry's selection type and criteria, and the no-emulation and hard-disk media values. The high four bits of a section entry's media byte are flags, so matching must use the low bits. The sector count of no-emulation and hard-disk entries counts 512-byte virtual sectors, not 2048-byte ones, so that size gets its own constant. A catalog has no stated length, so I cap the read at 32 sectors. That covers anything a BIOS or firmware would look at and bounds what a hostile image can make the reader walk. Reading up to the cap also stops at the image's end, and a read past it is simply skipped.

Elsewhere, the control reads the whole catalog alongside the existing single-sector path. For images without a floppy size, it takes the byte count from the tree file starting at the entry's load RBA. Sector sources gain a way to return sectors 0 to 15, so the MBR or GPT can be detected. The peer test compares every entry line and the system-area kind against xorriso's reports for floppy, isolinux, isohybrid (with and without GPT) and grub-mkrescue images.